The switch in JudgeResult packs each case label, assignment and break onto a single line. That breaks the project's usual layout and makes the cases hard to read and diff. Each case should follow the standard multi-line layout, and behaviour must stay the same.

Today JudgeResult maps each SuccessTest to a failure condition. Flag fails when success is 0. Status never fails. Message fails when the message is non-empty. TrimmedMessage fails when the message is not only blanks. On failure it throws Exception with the message converted by WideToAnsi. Each case currently sits on one line with its label, assignment and break. The related task table elsewhere is being rewrapped too, so this looks like a formatter pass. A formatter with short case labels disabled would probably expand these cases, and I want the code to match its output.

This is purely a layout change: same four cases, same conditions, same breaks, and the throw stays untouched. I won't merge cases or turn the switch into returns. That would add risk to a change meant to be behaviour-neutral. Existing tests for each SuccessTest value, if any, should pass unchanged. They should pin down that Status never throws and that a message of only blanks passes TrimmedMessage.